Opening reports in the viewer is slow. Every page's tables are built and filled the moment the files are opened, before the window is usable. With several large files, such as a .tsv covering two years of hourly records, that means a long wait, most of it spent on pages the user may never look at. Opening should be quick, and a page should cost time only when the user actually looks at it. Also, when the opened files have something to plot, the chart should be the tab in front after opening. Otherwise the first report page should be.

Right now ShowPages clears the tab widget and, for each ViewerPage, creates a tab with a QVBoxLayout. It then builds a TsvReportPages or TsdReportPages inside it and calls Fill straight away. So the cost of every page's grids is paid up front. Part of that cost sits in the view models. The header notes that a two-year hour grid takes a while. The other part is in filling the Qt widgets. BuildViewerPages is going to stop building views eagerly and leave that to a per-page BuildPageViews, with a ViewsBuilt flag on ViewerPage. The viewer has to take advantage of that.

My plan is to make each tab at first hold only an empty QVBoxLayout. I hook QTabWidget::currentChanged to a private FillTab(index). FillTab bails out if the index is negative or not below pages_.size(), which also covers the chart tab at the end. It also bails out if the tab's layout already has something in it. Otherwise it calls BuildPageViews and adds the right page widget. An empty layout works as the "not yet filled" marker, so I don't need a second bookkeeping structure in the window. ViewsBuilt guards the model side. I considered filling everything in the background instead. That brings threads into model code that isn't designed for them, and it still pays the full price in total. Lazy on-demand filling is simpler.

Edge cases matter here. While ShowPages removes old tabs and adds new ones, currentChanged fires. If the handler ran then, it would fill the first page as it gets added, during the rebuild. So I block the tab widget's signals for the whole rebuild and unblock them before choosing the front tab. Then I pick the front tab: the chart (count − 1) if chart_->HasSeries(), otherwise index 0. I call setCurrentIndex and also call FillTab explicitly. The index may not have changed, in which case no signal fires, and the explicit call makes sure page 0 gets filled. When the chart is in front, FillTab's bounds check makes it do nothing.

HasSeries must be added to ReportChartPanel as a pure virtual. The Qt Charts panel answers from chart.Series. The no-charts fallback returns false. The public Pages() accessor goes away, since pages may no longer have built views, and callers such as CurrentPage or ExportCsv probably need checking to make sure they still get built data. ExportCsv, in particular, may read a page that was never shown.

Tests should pin down several things. After opening, only the front page has widgets. Switching to another tab fills it exactly once, and switching back adds nothing. A file set with chart series opens on the chart tab, and one without opens on the first page. Reopening files does not fill pages during the rebuild.